The mesh-error estimate and the mesh selection both misbehave when the field being measured is zero on the doubled mesh. The estimate then prints a meaningless relative percentage, and the selection refines by an error that does not exist. A misspelled characteristic in the calculation settings is not reported until deep into the run. Mesh selection can also start from an approximation loaded from file without its results, so it compares against no solution at all. The report should state plainly when a field is zero. An unknown characteristic should be rejected before any calculation starts. Saved results beside a problem file should be loadable, so they can be reused.

Today MeshErrorPercent returns a plain double. For a single domain it returns whatever TDomain::MeshError gives against the fine domain. For several domains it returns the first selected one (ltByDomain) or the maximum over the selected ones. There is no check on whether the fine solution of that component is zero. A relative error of a field that vanishes to rounding is noise divided by noise, and the report prints it with RealToStrExp and a "%" as if it meant something. RefineStage has the same flaw: it calls MarkSteps against the locally doubled test problem whatever the criterion's size, so a zero criterion can mark intervals for halving.

I want "no relative error" to be its own value, not a made-up number, so MeshErrorPercent becomes std::optional<double>. A small lambda computes one domain's error. It asks the fine domain, through ResultIsRoundingZero with the component and the size of TableResults, whether the field is zero to rounding, and returns empty if so. The multi-domain path keeps the maximum over domains that do have an error. If every selected domain is zero, the result is empty. If nothing was selected at all, it stays 0.0 as before, which I track with a matched flag. ltByDomain still returns the first selected domain's result, now possibly empty. A separate formatter turns the value into "… %" or "0 (поле равно нулю)", and the estimate report uses it. I could have returned 0 for a zero field, but then a truly exact mesh and a vanishing field would read the same. In RefineStage the same rounding-zero test simply skips the axis with continue, so nothing is refined for it.

Characteristic names are only resolved inside CharacteristicIndex, during the estimate or the selection, after a fine or test problem has already been solved. I add a check right after ReadCalcSettings in CalculateBySettings. It compares AstimList (for ctAstim) or PrecChar (for ctChoose) against CharacteristicNames for the list type, and throws "Неизвестная характеристика" with the name, or "(не задана)" when the name is empty. With one domain a qualified name like "Span1.w" should still be accepted by its last part, since MeshErrorPercent reads it that way.

In the ctChoose branch, the start is the last approximation. If that approximation came from a file without results, it is not Calculated(), and RefineStage would compare an unsolved problem. So I solve it first and append its progress lines under a heading. For reuse, LoadResultsBeside looks for the ".res" next to the stored path. It builds the equations, creates a solver of the configured method, loads the results and marks the problem calculated. A bad "Prec" must not block this, so that ZemError is swallowed and defaults are kept. Any other failure leaves the problem not calculated and returns false. The solver keeps a reference to its progress object, so I use a function-static do-nothing TProgress that outlives every solver.

Callers of the old double signature need a look. The series summary probably gains code that picks the final approximation and reads the CALCULATION section, which fits with loading results.

Tests should cover these cases:
- a characteristic identically zero: the estimate prints the zero-field text, and a selection stage refines nothing for it;
- several domains where one is zero and one is not: the maximum comes from the nonzero one;
- all selected domains zero: the result is empty;
- a misspelled AstimList entry and an empty PrecChar: both fail before any solve;
- a qualified name in a one-domain problem: accepted;
- selection from an uncalculated loaded approximation: solved first;
- LoadResultsBeside with a missing or mismatched results file: returns false and leaves the problem not calculated.